The JPEG decode benchmark no longer tells us what we need. It only measures a generated picture. Its "fresh buffer" case probably stops being fresh after the first iteration, because the allocator reuses the freed block. Nothing shows how much of a load goes to first-touch page faults. Opening a picture costs the most when the process has just started or the heap has been returned to the system, and neither case is measured.

I want the benchmark to:
- accept a real JPEG of my choosing;
- report page faults per load;
- measure a load into memory that has never been touched;
- time the very first load of the process.

Today the benchmark writes a generated 20-megapixel JPEG and sizes every buffer from a constant, kPictureBytes, built from kWidth and kHeight. PlainDecode/FreshBuffer allocates with new[] on each iteration and relies on the decoder being the first to touch the pages. That only holds while the allocator hands back a fresh mapping. After the first free, glibc probably raises its mmap threshold and serves the next block from heap that has already been touched. So the "fresh" figure probably slides towards the reused one, and the case hides exactly the cost I want to see. The loader now wraps big decodes in a scope that advises huge pages, so first-touch cost is the thing that changed. The benchmark has to be able to show it.

For the plain fresh case I will map anonymous memory directly with mmap on each iteration and unmap it afterwards. Then every iteration truly touches new pages, whatever malloc's thresholds have drifted to. Calling mallopt here would be the wrong fix. It would change allocator behaviour for the loader benchmarks that follow, and any mallopt call also stops glibc from adapting its thresholds by itself.

To show where the time goes, I will read ru_minflt from getrusage. A small RAII counter will take the value when a benchmark starts and, in its destructor, store the difference as a "faults" counter averaged over iterations. In the reused-buffer case I construct it after the static buffer, so zeroing that buffer stays out of the count. The extra counter column is best shown tabular. The reporter therefore needs ConsoleReporter's constructor, and it picks the colour option only when stdout is a terminal, so piped output stays clean.

A real picture should be selectable through an environment variable, PELORIX_BENCH_PICTURE, with the generated file as the fallback. Because the size is no longer known in advance, I will read it from the JPEG header with jpeg_calc_output_dimensions, as width times height times components. The startup line then prints the path instead of fixed dimensions. If the file cannot be opened the size comes back 0. The loader failure that follows should make that visible rather than leaving a silent wrong number.

For the loader I will factor "Load plus ConvertTo24Bits" into one helper so that three callers share it: the warm benchmark, a new cold variant, and a one-off first load in main. The cold variant pauses timing, calls malloc_trim(0) to hand free heap back to the system, and resumes. Each load then gets fresh pages, as the first picture of a session does. The warm Loader/Load24 stays as it is and shows the steady state. The very first load of the process cannot be repeated inside a benchmark loop, so I will time it once with QElapsedTimer before the benchmark library initialises, and print its milliseconds and page faults.

There is no unit test for this; the figures themselves are what I check. Fresh plain decodes should show faults near the decoded size divided by the page size, and reused decodes close to none. The cold loader should fault far more than the warm one, unless huge pages are in effect. The first-load line should agree with the cold case. If FreshBuffer still shows few faults, the mapping is not doing what I expect.